When bots are seated one after another, or several players are admitted together, the host sends a publish request to the game registry for every single seat change. The registry limits how often one address may publish, so a burst like this can run into that limit, and the listing may end up showing a stale table. The first change of a burst should still go out immediately. The rest should be folded into one publish that reflects the table as it stands once the burst is over.

Today `Publisher::UpdateOnlineGame` takes a snapshot on every call and sends a publish request straight away when hosting with publishing on. It then restarts the five-minute refresh timer. Nothing spaces the calls apart, so a burst of seat changes turns into a burst of requests. I want a short window after each publish, one second (kGatherMs), during which further calls only set a pending flag. When the window closes, a single publish goes out, built from a fresh snapshot, and that publish opens the next window. If nothing is pending at the end, the window just lapses and the next change goes out at once.

I'll move the sending into a private `Publish()` and put a second timer next to `refresh_`. The other choice is to delay every publish by a second. That would slow the common single change for no reason, so I keep the first one immediate. `OptionsConfirmed` should call `Publish()` directly, because the user just pressed OK and expects an immediate effect. `Withdraw` must stop the window and drop the pending flag, so that a gathered publish never re-lists a game that was just withdrawn.

Shutdown waits on outstanding requests, so the wiring's `RequestsWaiting` should count a gathered publish as one waiting request. A `Gathering()` accessor makes that possible. Tests should pin down several things. The first change goes out at once. Later ones send nothing at 999 ms and exactly one request at 1000 ms, carrying the current table. A quiet second brings back the immediate behaviour. The options OK bypasses gathering. A withdrawal clears the pending publish. The existing end-to-end test now has to advance the clock one second before its refresh arrives.